The robust range option is meant to show heights beyond the colour limits in the end colours. Every other value should keep its ordinary colour, and the invalid value and NaN should keep their own. The lookup itself is covered for this. Surface rendering is not: it colours rows in a single-lane path and a two-lane path, and nothing confirms that either honours the option. A renderer path that does its own range handling could quietly show out-of-range colours in surface plots. I want tests that fix the expected end colours in both lane paths, in the smooth palette modes.

The render tests already have a good way to find awkward inputs. `CriticalValues` gathers both limits and the doubles just past them, and values a whole range below and above. It adds the invalid value, NaN and both infinities, plus points around table slice edges and around the places where the lookup's colour changes. `EveryLaneGivesMapValueOfTheSampledHeight` then fills a `Surface` with these values and samples it through several views and scales. For each lane setting it checks that `RenderSurfaceColours` gives exactly `EncodePixel(MapValue(v, hi, lo, mode))` for each sampled value, and `kOutside` where the row offsets are negative. That test builds its lookups without the robust range option, so values past the limits are expected to get the ordinary out-of-range colour.

The lookup can now be told to hold values to the limits. Its own tests check that, with and without the table, a value past a limit maps to that limit's colour and the special values are left alone. The surface renderer is a separate consumer of the lookup. Its lane code may index the table or test the range in its own way, and I can't assume it matches the lookup's call operator. It needs its own test that runs values beyond the limits through both lane paths.

I'll write a new test rather than add a flag to the existing matrix of views and scales. The property here doesn't depend on rotation, zoom or the stored scale. One untransformed view, `{-3, 64, -2, 55}` at resolution 67 over a 61 × 53 surface, gives one bitmap pixel per data pixel with a border outside the grid. That border exercises the `kOutside` path too. With the scales left out, a height held to a limit is simply the limit, so the expected value needs no unscaling. I'll loop over `PaletteMode::Color` and `PaletteMode::StretchedGrayscale` with `PixelEncoding::Argb32`. I'll also `ASSERT_TRUE(lookup.UsesTable())`, because the lane code's table handling is the part most likely to drift. If a mode unexpectedly fell back to direct mapping, the test would prove less than it claims.

I'll compute the expected colours in the test rather than trust the lookup. Outside pixels expect `kOutside`. For inside pixels, the invalid value and NaN pass through unchanged. Anything else above `hi` becomes `hi`, anything below `lo` becomes `lo`, and the result goes through `MapValue` and `EncodePixel`. The infinities count as beyond, so they take the end colours, which is what the option should mean for them. The values just past each limit from `std::nextafter` matter most: an off-by-one in the renderer's range test would show up there.

The test should also count how many sampled values actually lay beyond the limits and expect more than 10. Without that, a sampler that happened to skip the extreme entries would let the test pass without testing anything. Mismatches should be zero in both modes and for both `twoLanes` values, and the failure message should name the mode and the lane setting.

While I'm in this file I'll re-wrap a few long expressions to the current formatting: the initial list in `CriticalValues`, the insert near colour changes, the fill loop, and the aligned comments in the views table. None of that changes what the existing tests do. If the new test fails, the lane code's handling of the option is the next thing to look at.